When the engine starts its separate render process, the application's browser-process handler never gets to see that process's command line. Chromium lets an application adjust any child process's command line through OnBeforeChildProcessLaunch, so apps relying on it lose their switches. The application should be able to inspect and add to the render process command line before launch.

Today RenderHost holds only the subprocess path, the extra switches (such as --lang) and the render-process handler. When it has to start a real process, it hands StartRenderProcess the executable and switches, and RenderProcessArgs builds a fixed argument list: the executable, --type=renderer, the channel switch, and the extras. The application handler's OnBeforeChildProcessLaunch is never consulted at any point, so whatever switches it would add never reach the renderer.

I'll give RenderHost an optional CefBrowserProcessHandler, defaulting to NULL so existing callers keep compiling. It gets stored beside handler_ and passed through StartRenderProcess into RenderProcessArgs. The runtime's Initialize supplies it from application->GetBrowserProcessHandler(), allowing for the application or its handler being null. Only the out-of-process path needs it: when the render side runs in-process there is no command line to adjust. The argument builder has to hand the hook a CefCommandLine that already carries the type and channel, then turn it back into argv. A test should check that the hook sees type "renderer", that the executable stays first, that the channel switch survives, and that a switch value containing a space arrives as one argument.